In the FirstStart window tests, the helper that runs a shell command to build fixture archives (zip, jlha, head, touch) has a name that says nothing about what it does. These tests also drive widgets such as the "PTShellList1" view and the shell-style folder list, so a helper called just "Shell" reads as if it has something to do with them. The helper should have a name that says it runs a command and stops the test when the command fails. The tests should behave exactly as before; only the helper's name should change.

The helper at the top of the anonymous namespace takes a command string, passes it to std::system, and throws std::runtime_error with "failed: " plus the command when the return value is nonzero. Every FirstStart test that needs an archive on disk calls it. Some build one with zip from a src folder, some with jlha, one truncates a zip with head -c, and one sets a timestamp with touch before zipping. The behaviour is fine. The problem is the name "Shell". In a file that also talks about PTShellList1 and the shell folder tree, a call like Shell("cd ... && zip ...") can pass for a UI step instead of fixture setup. It also hides the part that matters most when reading a test: a failing command throws and ends the test.

I want the name to state both facts, that it runs something and that it throws on failure, so I am going with RunOrThrow. I thought about plain Run, but the write-command tests elsewhere already call a Run(...) helper (for example Run("cd c && unzip -tq a.zip")). I haven't checked whether that one reports failure the same way, and giving two helpers in two files the same name but possibly different failure handling would cause more confusion than it removes. I also thought about replacing the throw with a gtest ASSERT. An ASSERT inside a void helper only returns from the helper, so the test body would go on to Open() and OpenFolderListItem on an archive that was never made. Throwing ends the test body, and gtest reports the exception as a failure. So the behaviour stays as it is, and the new name says it outright.

The sibling cleanup in the write-command tests points the same way. There a one-line ReadAll wrapper around test_support::ReadText goes away and the calls use ReadText directly. The common idea is that a test helper's name should say what happens, not add another alias. Here the helper carries real behaviour (the check and the throw), so it stays and only gets a better name.

The work is mechanical but has to be complete. Every call site in the file has to use the new name. That covers the names zip, the LHA test that mixes the engine writer with a jlha call, the damaged-archive test with its two commands, the empties and none test, the long-name column test, the Enter test, the status bar test, and the dated-rows test. A missed call fails to compile, so nothing can silently keep the old name. Two calls continue across a second line with a leading "+". I'll leave those continuation lines as they are, because re-aligning them would add churn without changing meaning.

Edge cases are few because nothing changes at run time. The command strings, the quoting around Path(...) results, the redirects to /dev/null, and the size - 200 truncation arithmetic all stay byte for byte the same. The "failed: " message also stays, so anyone grepping test logs for it still finds it.

No new test is needed. The existing FirstStart suite should build and pass exactly as before, and that is the check that the rename is complete and kept the behaviour. If a fixture command fails, the failure should still show up as a thrown runtime_error naming the command, not as an odd assertion later in the test.